The printer-profile check is hard to read. It compares the profile's device class against Little CMS's "output" class, which does not say "printer" to anyone who knows ICC profiles as 'prtr'. The rejection message is split into two string pieces, so a search for it fails. It should read plainly, with no change in behaviour.

When ColorManager::openPrinterProfile rejects a file, it first compares cmsGetDeviceClass against cmsSigOutputClass and only then checks for cmsSigRgbData. That order is why an RGB display profile gets the printer text. On a class mismatch it closes the profile and sets the Vietnamese error from two adjacent literals. Both work, but a reader has to know that Little CMS calls the ICC printer class "output". Someone grepping the message text would also miss it at the line break. I will give the 'prtr' signature a printer-named constant in the anonymous namespace, with a comment saying Little CMS calls it cmsSigOutputClass. The condition then states its intent, and the value still comes from Little CMS.

I will also join the message into one literal with the same wording, which is in keeping with the whole-line log strings used elsewhere. Nothing else depends on this, since the value and the text are unchanged. A test should pin three things. An RGB display profile still gets the printer message, character for character. A printer profile with the wrong colour space still fails the RGB check. A valid RGB printer profile still opens.